The test helper for the demo-capture show folder cannot do two things tests now need. Its truncate call only shortens a data file, so a test cannot lengthen a file with zeros to see how capture handles padded or oversized input. Its capture call also waits forever, so a run that hangs stalls the whole suite instead of failing that one test.

Right now `ShowFolder::truncate` asserts `bytes < size(name)` and then calls `::truncate`. The system call already zero-extends a file when the length is larger, so only the assertion stops growth. I'll relax it to `ASSERT_NE`. That still rejects a no-op call, which is probably a slip in the test, and it allows both shrinking and growing. The header comment has to describe the zero-extension too.

`capture` builds a shell group that runs `programCommand("demo-capture")` with `ASAN_OPTIONS` and sends stderr to a file. Nothing bounds that run. I'll put `timeout -k 5 <timeLimit>` in front of the program inside the group. The environment assignment then still applies to `timeout`, which passes it on to demo-capture, and the stderr redirect keeps working. The `-k 5` gives a SIGKILL if the program ignores the first signal. A timed-out run reports status 124, and the header should say so.

The limit becomes a parameter whose header default is 300 seconds, so existing callers are unchanged. I'm also exposing `file()` so tests can reach other paths in the folder. The string concatenation now starts with `std::string(...)`, because the first two operands would otherwise both be literals. Tests should check that growing a file reaches the requested size and that a hanging run returns 124.